When opening or saving a filter, the file dialog offers the grid's own "Filters (.flt)|.flt" type. Its mask names only the extension, so the dialog lists no filter files at all. The dialog should list saved filters and show a proper "Filters (*.flt)" type in the current language.

The grid's text for the filter file type, `TGridText::FilterFileFilter`, is written as "description|mask", and the mask carries bare extensions like ".flt". Qt's name filters want a description followed by glob patterns in parentheses, and ".flt" as a pattern matches nothing. I'd rather not change the grid text, which is translated and may have other users. Instead I derive a proper name filter from it. I split at the first '|'. When there is no bar, I fall back to "*." plus `FilterFileExtension`. Each ';'-separated piece is trimmed, and one starting with '.' gets a '*' in front; anything else is left alone. If the description already shows "(mask)", I replace that with the globbed patterns. Otherwise I append them.

The dialogs that open and save filters still need a look so they use this in place of the raw text. Tests should pin "Filters (.flt)|.flt" becoming "Filters (*.flt)". They should also cover several patterns joined by spaces, a description without the mask, and text with no bar.